Only the main menu draws anything at the moment. Choosing Story, About or Config from the menu switches the game state, but the window stays blank until Esc is pressed, and the Config state takes no key input. Each of these three 2D screens should draw over the shared menu background. Config should take key presses and return to the menu when it is finished. The story should start again from the beginning on every visit.

Right now `Game::setState` handles Story, About and Config the same way it handles Playing: it returns 0 and nothing else happens. `drawScreen` only draws when the state is Menu. The header keeps `backgroundTexture_` only so it can be handed to `MainMenu`, and I should check where that texture is loaded today. I plan to give `Game` one owned screen object for each 2D state, stored next to `menu_` and built lazily in `setState`. Each screen gets `backgroundTexture_`, which is loaded once in the constructor from "./textures/back.tga" so every screen shares it. Forward declarations keep the header light, and the new getters give tests access to the screens.

There are a few edge cases. Esc on the story resets `storyScreen_`, so the next visit reads the story from the start. About stays cached between visits. Config lives in its own `enterConfig` helper: the first visit creates it, and later visits call `reset()` and pause for 500 ms. `idle` watches `isDone()` to go back to the menu, and `key` sends only key-down events to the config screen. `drawScreen` becomes a switch over the states. Tests should check that each state draws its screen image over the background, that Esc from Story builds a fresh screen, and that a finished config screen returns to Menu on idle.